The evidence snapshot file is loaded with a plain open-and-read-everything. That means an unexpectedly huge file, or a path that isn't a regular file, gets slurped or handled unpredictably before each merge. The snapshot writer should read its existing file the same guarded way the other stored JSON files now do. Anything unreadable should be treated as absent and replaced with a fresh snapshot.

Right now writeBatch creates the parent directory, opens the path with QFile and reads all of it into existing. Then it hands existing to EvidenceSnapshotFile::merged and skips the write if nothing changed. A failed open already yields an empty buffer. But there is no bound on size and no check that the path is a plain file, so readAll takes whatever is there. The other stores are moving to JsonFile::readStored, and this file should follow so every JSON reader shares one guarded read.

Unlike the settings stores, this file is a snapshot that gets rebuilt, so it doesn't need setAside or a check on stored.state. Taking .data is enough, assuming data comes back empty whenever the read is refused. That is probably the case, but I still need to check it in readStored. With an empty buffer, merged starts afresh, and I'll say so in a comment.

A test should put an oversized file or a directory at the path and check that the batch still gets written. It should also check that an unchanged batch leaves the file untouched.